Several test suites each carry their own private helpers for two chores: making a scratch folder that is cleaned up afterwards, and running a shell command to capture its output. The copies have drifted apart. Some read with fgets and others with fread, some check the exit status and others ignore it, and folder naming and cleanup differ from one copy to the next. I want every test to use one shared implementation of each chore, so they all behave the same way and a fix lands in one place. This environment test file should stop keeping its own copies.

This test file defines its own TempDir class today. It builds a folder under fs::temp_directory_path() from the process id and the current gtest test name, clears anything left over with remove_all, creates the folder, and removes it in the destructor. The file's `run` helper calls popen and reads with fgets into a 256-byte buffer. It expects a non-null pipe and expects pclose to return 0. That check is against pclose's raw wait status, not a decoded exit code, although 0 means the same thing in both cases.

Other test sources carry near-copies of both helpers: an mkdtemp-based TempFolder class, a random-suffix TempFolder, and several popen loops. The project is gaining shared `temp_folder.h` and `run_command.h` test headers in platform::testing, so here I include them and swap in the shared types. TempDir goes away, and the fixture member and the local folders in the ProxyPassword and InstallFolder tests become TempFolder. Judging by the other call sites, the shared TempFolder appears to take a tag, with "file-io" and "http" as examples. Here I construct it with no argument, so I need to confirm it has a default constructor, or else pass a tag. Either way the folder name will no longer carry the test name. That should be fine, but the fixture's ScopedEnv initializer reads dir_.path(), so dir_ must stay declared before root_.

I keep `run` itself so its callers don't change. It becomes a thin wrapper that calls runCommand, expects outcome.status to be 0 with the command in the message, and returns outcome.out. Judging by the copy it replaces elsewhere, runCommand decodes the exit status with WIFEXITED and WEXITSTATUS and gives -1 for an abnormal exit or a failed popen. So a failed launch now shows up as a non-zero status rather than as a separate null-pipe expectation. The output is probably read whole with fread rather than line by line. That matters only for embedded NULs, which fgets would cut off.

There is no new behaviour to test here. The existing cases, such as decrypting what openssl encrypted, the install-folder search, and the registry-backed fixture, should pass unchanged, and that shows the shared folder and command helpers are drop-in replacements.